The program now stays resident, but it only compares the published map with the local ones once, at start-up. If it re-checks on a timer, three things go wrong. It works from a stale list of local maps. It pops up a dialog on every tick when the host has no map. It reopens the news for the same published map again and again. A user who leaves the machine alone should instead find the current state marked in the tray and be told once about a new map. A check the user starts by hand should behave as before.

Today ComprobarAct1 logs in if needed, changes to shell::kUpdatesDir and lists it into FListaHost. It calls fw::ShowMessage when the listing is empty or only the dots, and compares the last published name with the last local one. If the published one is newer, it makes Image2 visible. Afterwards it opens the news whenever Image2 is visible. That is fine for a single check at start-up. Run from a timer, it breaks. FileListBox1 still holds the folder as it was, so a map downloaded meanwhile would look missing. The dialog would stack up on an unattended machine. The news would open on every tick until the map is downloaded, because Image2 stays set.

So I refresh FileListBox1 from CarpetaDescarga() at the start of every check. I send the "No hay mapa en el Host" message through AvisoComprobacion, which gives a dialog normally and a line on standard error while Recomprobando(). I set the mark through MarcaNuevoMapa, so the tray tooltip and the once-per-run notification follow Image2. Descargar must clear the mark through MarcaNuevoMapa(false) too, or the tooltip would outlive the download. I remember in m_noticiasAbiertas each published name whose news has been opened. That set only suppresses the news during a re-check, so a hand-started check still shows the news. The name goes in after OpenDocument returns, so an oversized news text that throws is not recorded. The computed news flag also decides whether cxButton1 is re-enabled straight away, so a skipped news must leave the button usable.

Tests should cover four things. Two re-checks against the same newer published name open the news once. A manual check afterwards opens it again. An empty host during a re-check shows no dialog. A map placed in the folder between checks is not marked new.